The Options dialog has no way to turn the program's Secret Service role on or off. The program can hold the desktop's passwords, but the person cannot choose that, and the choice is not kept with the other wallet settings. Add a switch to the dialog that shows the current setting. OK should store it, Cancel should leave it as it was, and it must be off by default.

Today COptionsDlg builds its switches with checkable<>: the prompt-on-open box, the lock and close radio buttons, and the lockout box. It lays them out in a grid with the number fields. store() copies each checked state back into CKeldraOptions. The options class now offers servesSecrets() and setServesSecrets(), held as one more bit (0x80) of the flags word. So the dialog only needs a QCheckBox tied to that pair. I create it the same way as the others, with the new kSecretServiceId and the label from DialogTexts::kSecretServiceSwitch. I put it on its own grid row below the attempts row, spanning all three columns, because it belongs to no group. It should not be enabled or disabled by the inactivity or lockout switches. store() writes it back with setServesSecrets, and Cancel just skips store() like the rest.

The header needs the member and the id, and its comment should mention the new setting. A dialog test should pin down three things: the box starts from servesSecrets(), OK stores the toggled value, and Cancel leaves it unchanged. The settings test already covers the bit layout and the fact that values written by the Windows program read back as off.